The converter's HTML index always summarises every game in the logs, so there is no way to see statistics for just one stretch of time. I want `--since` and `--until` options (dates as YYYY-MM-DD) that limit the index's statistics to a period. They should only be accepted with `--index`, and only for real dates in order. The index should also write its per-item lists into a folder beside it. Every option the usage text lists must be documented in the manual page, so users can rely on `man` as well as `--help`.

Today the HTML index is built from everything it is given, and the option table knows nothing about dates. When `--index` is written into an output folder, the test expects exactly two entries in the site folder. From the test it reads as the index symlink and the converted page. Adding a period means new options, new validation and a richer index. The tests need to change in three places: usage errors, the shape of the output folder, and the consistency between help and manual.

The period only affects the index's statistics, so `--since` or `--until` without `--index` is a usage error, not something to quietly ignore. Dates have to be strict, four-digit year, two-digit month and two-digit day. "26-03-01" and "2026-3-1" are both rejected, even though a lenient parser would take them. The dates also have to exist. 2026-02-29 fails because 2026 is not a leap year. 2024-02-29 is valid, so I use it in the case that tests a repeated `--since`. That way the only error in that case is the repetition. A range where since comes after until is an error too. The same day for both should probably stay allowed, since that is a one-day period, but I don't add a test that pins it. Each case joins the existing UsageErrors table, which already checks how bad arguments are reported, so I don't need new plumbing. I include the `--until=value` form to make sure the equals spelling gets the same validation.

The richer index puts its lists in a folder named `index` next to the index page. It keeps them out of the page itself and still lets them be linked. The test that checks the index is written like a page now expects that folder and a count of three entries in the site folder. It still expects only one file in the pages folder, so the lists don't leak there.

The new options are easy to forget in the manual page. Rather than hard-coding a list in the test, I parse the Options section of `--help`. That text comes from the same table the arguments are read by. I split each line's comma-separated names and look each one up in the manual source with hyphens escaped the roff way. I also assert the total of ten names found. That guards the parser itself: if the help layout changes and the loop finds nothing, the test fails instead of passing silently.

Elsewhere, the option table, the date parsing and the index generator need the real work. The manual page source needs entries for `--since` and `--until`, and perhaps a note on the index folder. I should check that the help layout keeps option lines starting with two spaces and a dash under an "Options:" heading, since the test depends on that.